Several source files break the project's formatting conventions. Some lines run past the configured line width, and there are one-line function bodies and `case` labels with their statements crammed onto the same line. This makes diffs noisy whenever someone runs the formatter locally, and it makes the speech and voice code harder to scan. The sources should be brought into the layout the formatter produces, with one statement per `case` line and wrapped long lines. Nothing the program does may change: same phrases, same random behaviour, same speech conditions.

In this file, the `Voices` constructor installs a `random` lambda. It captures a `std::mt19937` seeded from `steady_clock` and returns a uniform double in [0, 1); the whole capture initializer sits on one over-long line. `speaking()` is a single-line body that returns true only when `d.set.Speech`, `ChineseUsable` and `EnglishUsable` are all non-zero. `any_say_chizi` switches on the captured piece and sets the English and Chinese capture phrases, with each `case` written on one line. `any_say_say` holds a static array of seven Chinese remarks that spills past the width.

None of this is a logic problem. The layout simply no longer matches what the formatter emits, probably because these lines predate the current style settings or were written by hand. I would rather run the formatter across the affected files than hand-wrap the worst offenders. Hand edits drift from the tool's output and would be reverted or reshuffled the next time anyone formats. The same treatment applies to the sibling files: the TTS loading and piece introductions, the FEN-style letter mapping, the piece drawing, and the SAN parsing helpers. That way the whole project settles in one pass.

The points that need care are the literals. The phrase table gets column-aligned with padding, and multibyte Chinese text may throw off the tool's idea of width. That is cosmetic, but I'll check that no string's contents change. Where the formatter splits a long message literal into adjacent pieces, as it does for the `say_my_name` message elsewhere, the concatenation must reproduce the original text exactly, including the `\n` separators. Switch semantics must stay identical. Each `case` in `any_say_chizi` keeps its `break`, and `default` still does nothing, so there is no new fall-through. The lambda keeps its `mutable` capture and its seed expression.

For verification, the build should produce the same behaviour, and existing tests should pass untouched. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so these files do not drift again. If there are tests around `piece_introduction`, `promotion_digit` or the capture phrases, they pin down that the returned strings are byte-identical.